Views and popups reach the page table and page manager by downcasting the global quillon application instance to FrontendApplication. This ties screen code to the concrete application class and makes it hard to run screens in other hosts or tests. Screens should navigate without knowing the application type.

Today HistogramOverviewView::onBarClicked calls quillon::Application::getInstance(), dynamic_casts the result to FrontendApplication, and if that succeeds passes application->getPages() to detailsPage. Other screens and popups do the same, either directly or through helpers like runningApplication(). Every navigation point therefore depends on the concrete application header. The shell already exposes the running context with pages and pageManager pointers, so I'll use ShellContext::running() here and dereference context->pages. I'm not adding yet another cast helper, because a helper would keep the coupling.

The early return on nullptr stays. If no context is running, the click does nothing, just as it does today when the cast fails. I also need to include Pages.hpp and ShellContext.hpp and drop the FrontendApplication include. A test should check that a bar click with no running context does nothing, and that with a context it sets the selection param and navigates to the details page.